When working in the stereo view there is no way to see the whole left photograph at once, so it is easy to lose track of where the current scene sits. Users want an overview of the whole left photograph that follows the active view. They want to show or hide it from the View menu, with a checkmark that reflects its state. Working inside it must not trap the keyboard away from the stereo view.

Today the main frame header declares only the framework's command IDs and has no notion of dock widgets; the right edge is unused. I need a command ID for the new View entry. It goes in a separate MainFrameCommand enum so the framework's IDs stay distinct. I also need a pointer member for the overview dock, plus an accessor so other code can reach it. Forward declarations of COverviewDock and QDockWidget keep the header light.

Rather than adding the dock inline in OnCreate, I'm giving the frame an AddDock helper. It docks the widget at the right and installs an Escape shortcut scoped to the dock and its children. That shortcut hands focus back to the active view, including when the dock floats. Other docks can reuse the same behaviour.

The dock starts hidden. Its visibilityChanged signal drives the checkmark, so closing it from its title bar also unchecks the menu entry. The dock is re-pointed on activeViewChanged, because the overview follows the active view. It also needs to be re-pointed when it is toggled on.

The document side must cancel the overview builder's worker before the left image is replaced or the document closes. Tests should pin down three things: the toggle flips visibility and the check state, Escape restores focus to the view, and closing a document mid-build does not touch a freed image.